While a short database routine runs, every click and keystroke made in the meantime is silently thrown away under an hourglass cursor. A dialog that was already open when the routine began loses its typing too, so a question on screen can become unanswerable while a routine started underneath it is running. Input should behave as it always does during these routines: buttons click, fields take text, and open dialogs take their answers. The pointer should only signal that work is going on, as a busy arrow rather than a blocking wait cursor, and it should return once the last running routine has ended.

Today the runtime::BusyRoutine begin hook installs an application-wide event filter once, sets a Qt::WaitCursor override and swallows every mouse-button, key, wheel, shortcut, touch and tablet event until the end hook runs. The only exception is a modal dialog opened after the routine started. A modal that was already active at the start is recorded in m_modalAtStart and deliberately not let through. So a dialog open before the routine loses its typing, and anything clicked in the main window simply vanishes.

That is the cause of the trouble. Because the routines work from the event loop, a new one can begin while a question is already open, for example an import started by a timer under a startup prompt. The user then cannot answer that prompt. I could widen the filter's exception to cover modals open at the start. But the filter's whole premise, dropping input, is what I no longer want. Refusing conflicting actions belongs where the action is taken, as the startup question's "Yes" refusal during an import is probably meant to do, not in a blanket event filter. So I remove BusyInputFilter and its QEvent/QWindow includes, and keep only a marker of whether the pointer is up. The hooks then just set and restore a Qt::BusyCursor override, an arrow with an hourglass that says the program is still usable.

The edge cases are few. Without a QApplication there are no windows and no pointer, so the hook returns early as before. Routines can overlap, and the pointer must not be restored when an inner one ends. Setting the override only once and restoring it only once keeps Qt's override-cursor stack balanced. I still need to check that BusyRoutine calls its hooks only for the outermost routine, or that the marker alone guards this.

The test should pin down four things. Under a routine, the override cursor's shape is Qt::BusyCursor. A click on a button counts and typed text lands in the line edit. A second routine started while a modal dialog is open lets that dialog take its text, and the override stays after the inner routine ends. The override returns to null once the outer routine is gone.